No-break space (byte 0xA0 in Windows-1252) has no character in PDFDocEncoding, so any text string containing it, whether a title, label or information field, has to be written as UTF-16. The encoding tests do not say this today, and the "every Western character" test builds its PDFDocEncoding sample as though 0xA0 belonged there. The check of the page's own text is also weak: it looks for a few loose bytes that happen to be in the title. I want no-break space covered, and the page text checked as a whole, independent of the title. I also want the test file formatted consistently.

The table in EncodeTextString.PdfDocEncodingWhereItHasEveryCharacterElseUtf16 lists the characters PDFDocEncoding lacks: soft hyphen, the bytes 1252 leaves undefined, control characters and delete. Each of these is expected to make the whole text UTF-16. No-break space is missing from that list, although PDFDocEncoding has no no-break space either. I add a NoBreakSpace case, "a\xA0" in code page 1252, and expect utf16(u"a\u00A0"). If EncodeTextString still treats 0xA0 as a PDFDocEncoding byte, this case fails. The encoder's table probably needs a look together with this test.

The same gap shows up in TextStrings.EveryWesternCharacterReadsBackFromTheInformation. It walks bytes 0x20 to 0xFF, skips 0x7F, and builds two strings. One is `everything`. The other is `pdfDoc`, which leaves out the bytes PDFDocEncoding cannot hold: 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD. As it stands, `pdfDoc` keeps 0xA0. I exclude it as well, and I add a comment saying why these bytes are left out: the undefined 1252 bytes, no-break space and soft hyphen.

The page text in that test is weak. documentTitled draws the title itself on the page. The test then searches pdftotext's output for the converted "\x80\x93\x94\x85" and searches the raw file for "\x82\x83\x84". That second run of bytes is contiguous in the walk over every byte, so it could just as well match somewhere other than the content stream. What the test means to say is that the page is a content stream holding code-page bytes in the font's encoding. That has nothing to do with how the title is encoded. So I have documentTitled draw a fixed sentence, "Prezzo \x80 5 \x93netto\x94 \x85", whatever the title is. The test then looks for that whole sentence, converted to UTF-8, in pdftotext's output. It also looks in the file for the exact literal "(Prezzo \x80 5 \x93netto\x94 \x85) Tj". This pins the bytes to a text-showing operator and not just to some place in the file. The comment on documentTitled needs to say that the page shows a text of its own. One thing to watch: the literal search assumes the writer puts the string straight before Tj with one space and without escaping these bytes. The old raw-byte check already relied on the writer not escaping the bytes it looked for. The other tests that use documentTitled only look at information, labels and metadata, so the fixed page text should not disturb them.

In LabelsAndInformationDecryptToTheCharactersWritten, the pdfinfo check on the protected pass is an EXPECT_EQ under a bare `if`. I give it braces. gtest's expectation macros expand to statements of their own, and a braced body avoids dangling-else warnings and reads more safely.

The rest is formatting so the file matches the project's clang-format settings. The file's own header goes into the include group with the other project headers instead of sitting first. The long documentTitled signature is rewrapped. Two adjacent string literals split by the formatter stay split, because a literal like "\x93" "2024" must not merge into one escape sequence. Merging them would change the byte values, so I leave the concatenation as it is.

As for what the tests must pin down: a lone no-break space switches a text to UTF-16. The PDFDocEncoding sample of every Western character really fits in PDFDocEncoding. The page text reaches the content stream unchanged as a Tj operand and reads back through poppler as the same characters. In the encrypted and archival runs, the information and labels still decode to the characters written.